Our Windows shim's kernel32 export table is missing GetPrivateProfileStringA, GetVersionExA and WinExec. A Windows program that imports any of these will not load or run properly under the shim. We need kernel32 to export all three so such programs resolve their imports and can read INI settings, query the OS version and launch helper processes.

Right now the kernel32 builtin module lists a fixed set of exports, roughly in alphabetical order: GetNativeSystemInfo, GetProcAddress, GetUserDefaultLangID, GetWindowsDirectoryA, WideCharToMultiByte, WriteFile and so on. Nothing in it provides GetPrivateProfileStringA, GetVersionExA or WinExec. Any import naming one of them fails to resolve. The implementations probably belong in their own headers under winshim/kernel32 (osversion.h, profile.h, winexec.h), following how files.h and globalmem.h already split things up. I include those headers and add one EXPORT entry for each function, placed to keep the alphabetical order. The other option would be to put the logic inline in this module file, but that goes against the existing per-area split. The same effort also adds GetPrinterA to winspool and WNetGetConnectionA to mpr.

A test should load a module that imports each new symbol and check that it resolves to the builtin. Beyond that, GetVersionExA needs a check of how it handles the size field of the structure it is passed. GetPrivateProfileStringA needs a check that a missing key returns the default value and that output is truncated to the buffer size. WinExec needs a check of its return value when launching fails. The exact behaviour of these three depends on the new headers, which I still have to check.